Each integrator's particulars are scattered across the library. Validation lists the integrators by hand, block sizing and layout ask whether an integrator belongs to the RATTLE family, and the stability estimate has its own switch over every integrator that ends in a NaN fallback. Adding or changing an integrator means finding and editing all of these, and missing one fails quietly. I want each integrator described once, with validation, memory layout and per-step growth all read from that one description. The growth figures the stability code reports today must stay exactly as they are.

Today the stability code keeps everything in an anonymous namespace: the small `Matrice` type (up to 3×3, stored as the columns of the images of the unit vectors), `produit`, the per-integrator step matrices (`euler`, `verlet` with a default `gamma` of 1, `matriceQuatreEtapes`, `rk4`, `tripleSaut`), `croissanceEnParts`, and `logRayonSpectral`, which uses Gelfand's formula with repeated squaring. `croissanceParPas` switches on `Integrateur`. Three cases call `logRayonSpectral` on a step matrix, two go through `croissanceEnParts` with `stabiliteRattle` or `stabiliteRattle4`, and anything else returns NAN. That switch is one of several lists of integrators. The others are `parametresValides`, `tailleBloc`/`repartitBloc` through `estRattle`, and the enum itself.

The plan is one row per integrator in a table, an X-macro `integrateurs.def` that generates the enum and a count. Each row also gets an operations record, reached through `operationsDe`, holding the step, the state size, the layout and the per-step growth. For the stability side, the record needs a plain function `double(double z)` for each integrator. So I give each case of the switch its own named function: `croissanceEuler`, `croissanceQuatreEtapes`, `croissanceRK4Classique`, `croissanceRattle`, `croissanceRattle4`. `croissanceParPas` then just forwards to `operationsDe(integrateur).croissanceParPas(z)`. I could keep the switch and only table-drive the memory side, but then the stability code would remain the one place that silently needs a new case.

These functions have to be visible from wherever the operations records are built. The RATTLE source already wants `croissanceRattle` and `croissanceRattle4`. So the matrix type moves into a new header, `StabiliteMatrices.h`, along with declarations of the exported functions. `produit`, `verlet`, `logRayonSpectral`, `croissanceEnParts` and the five growth functions leave the anonymous namespace. The small per-scheme matrices (`euler`, `rk4`, `tripleSaut` and the rest) stay private in a reopened anonymous namespace. Once `verlet` is declared in a header, its default argument should live there or nowhere, so I drop it from the definition. I add a private `verletSimple` that passes 1.0 explicitly, and `croissanceEnParts` can still take it as a one-argument function pointer. The forward declaration of `logRayonSpectral` goes away because the header now declares it. I should check that the header really declares everything used before its definition here.

The NAN fallback goes away. An out-of-range integrator would now index past the table, so the guard has to be validation. `parametresValides` now compares the enum, as unsigned, against `nombreIntegrateurs`, and a negative or too-large value fails there. Callers of `croissanceParPas` with unchecked input probably still need a look, because nothing here rejects a bad value any more. In the layout code, the record's `repartit` and `tailleEtat` may be null for integrators with no state of their own, so `tailleBloc` and `repartitBloc` must test for null rather than ask `estRattle`. In the chain's header, the step's result type is renamed from `Pas` to `IssuePas`, and the chain's `main` member becomes `ressortMain`. Every file that uses either name has to follow.

`std::ldexp` is used in `logRayonSpectral`, but the include comment names only sqrt, log and fabs. That is harmless, and this refactor is not the place to touch it.

A test should pin `croissanceParPas` for every integrator, over a spread of z on both sides of `stabiliteRattle` and `stabiliteRattle4`, to the values the switch gives today. The computations are unchanged, so the values should match bit for bit. It should also check that each table row's growth function is the one meant for that integrator, since a swapped row would still compile. Finally, `parametresValides` should reject a value equal to `nombreIntegrateurs` and accept each value below it.